The settings file location (the XDG config folder plus Kivaro/Kivaro.conf) is written out in two places: the computer id code in KeptSession and the ledger settings code. If one copy changes and the other doesn't, they read different files. Both should always use the same settings file.

KeptSession::computerId builds its QSettings from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Kivaro/Kivaro.conf". The anonymous settings() helper in the ledger location code builds the same path itself. The two agree today only because the strings match. The computer id is stored under computer/id and computer/machine, and the server choice under database/server. All of these are meant to be in one file, so a drift between the two would split them quietly. I'm moving the path into one public function, settingsPath(), declared in LedgerLocation.h next to currentLedger and savedServer. It still looks up the location on every call, so a test that swaps the config folder still gets the right file. I'm not exporting the QSettings factory itself, because KeptSession only needs the path.

KeptSession now includes db/LedgerLocation.h, and settings() now calls settingsPath(). Other places that build this path by hand probably need a look as well. A test should check that the computer id and the saved server end up in the same file under a temporary GenericConfigLocation. It should also check that the path ends in Kivaro/Kivaro.conf.